The builder tests for non-finite numbers are hard to read and easy to get wrong. Each case spells out two separate lambdas: one spoils an input field, the other clears the matching report field. The two can drift apart without anyone noticing, and the case names are typed by hand. There is also a separate test that only checks that the same input builds the same report, which mostly repeats the first mapping test. I want each input/report pair stated once, in one place, with the same coverage. The determinism check should sit with the mapping test, not in a test of its own.

Today `NonFiniteNumbersAreLeftOutSoTheReportStillWrites` builds a vector of a local `Case` struct. Each case has a hand-written name and two `std::function` members: `spoil` writes a value into one field of `DiagnosticsExportInput`, and `expectLeftOut` resets the corresponding optional in the expected `Report`. The loop runs each case for NaN, infinity and negative infinity. It checks that the built report equals the adjusted expected report and that `prettyJSONString` does not throw. That behaviour is right. The trouble is that every case holds the same information twice. A copy-paste slip, such as spoiling `uploadMbps` but resetting `downloadMbps`, would still compile. It might even pass or fail in a confusing way. Ten cases at several lines each also bury the actual field pairs.

I want one entry per pair that names the input path and the report path side by side. A small macro does this most directly. It takes both member paths, stringifies the input path for the trace name, and expands to a single captureless lambda that sets `input.inputField` and resets `expected.reportField`. I considered keeping two lambdas and only trimming them. That would still split each pair across two places. A template helper taking member pointers does not work cleanly either, because the paths go through optionals, as in `diagnosticsSnapshot->routerPingResult->latencyMilliseconds`. The macro handles those arrow chains as text with no extra plumbing. Since the lambda captures nothing, the struct can hold a plain function pointer instead of `std::function`. The entries are built with parenthesized aggregate initialisation, which probably relies on C++20; I need to confirm the test target builds with that standard. I will `#undef` the macro at the end of the file so it does not leak.

One ordering detail matters. The single callback now changes both the input and the expected report. So in the loop I have to create `expected` from `expectedFullReport()` before calling `spoil`, and only then build the report from the spoiled input. The SCOPED_TRACE names change from friendly labels like "router latency" to the stringified input path. That is more precise when a failure points at a field, and it can never disagree with the field actually spoiled.

The ten field pairs stay exactly as they are. They are the four latency values across router ping, internet ping jitter and packet loss, and DNS. Then come the five speed-test numbers, and then the channel interference score. Each still runs against all three non-finite values, and the no-throw check on the JSON formatter remains.

For determinism, `SameInputGivesEqualReports` compares two builds of `fullInput()` and then compares their pretty JSON strings. The first mapping test already asserts `built(fullInput()) == expectedFullReport()`, so equality of two builds is implied by that. The one thing worth keeping is the JSON string comparison. I will move it into the mapping test and rename that test so the name says the result is the same each time. Then I drop the standalone test.

After this, the `<functional>` include may no longer be needed in this file. That still needs a look, since other tests in it may use `std::function`. The tests should pin down that every listed input number, set to NaN or either infinity, is left out of exactly its matching report field and that the report still formats. They should also pin down that building the full input twice gives byte-identical pretty JSON.